The level checker's public interface has more to it than is used. `topView` takes an optional plan path that is probably never passed, and `simpleMoves` only forwards to the internal move rule. I want that surface gone so the interface says only what is really supported, while the top view looks the same as it does today when no path is given.

Today `topView` takes a `path` vector that defaults to empty. When a path is given, it marks any cell on the path that has no other mark with '*' and adds "*: the plan's way" to the legend. `simpleMoves` does nothing but return `movesFrom(grid, index)`. I need to confirm across the project that no caller passes a path or calls `simpleMoves`. Dropping the parameter and its default turns any missed caller into a compile error, which I prefer to silently ignoring the argument. With no path, the output must not change. The S, Z and ~ marks, the trimming of the last column, and the legend text are all kept, and the legend now ends directly with its newline. The comment that describes the moves stays in the header, where it now introduces `reachableCells`.

In the same tidy-up I fold `start()` and `finish()` into one shared lookup of the last cell of a kind. I also drop the rarely used wall-clock budget from the solver, leaving `maxTried` as the only limit. That means removing the per-pass share of seconds and the seconds check in the search loop. A test should pin the exact `topView` text for a small level.